After the language is changed from the menu, the status line under the cutting-plan drawing in the Tagli tab keeps its Italian labels: "Tagli", and the words for offcuts, scrap and total. It only changes once the plan is drawn again. As soon as the user confirms a new language, those labels should read "Cuts", "Offcuts", "Scrap" and "Total". Until then the window shows two languages at once, and the counts look stale.

The second panel of the status bar on the main form, StatusBar2Panel[1], holds the count text for the plan shown. It starts with "Tagli " in Italian. The panel is probably filled only by the routine that draws the plan, which reads the dictionary at that moment. Confirming a new language through the "Lingua1" action probably retranslates the widgets the dictionary knows about. This panel's text is built at run time, so it likely keeps its old words until something redraws the plan.

I would rather not force a full redraw when the language changes. A redraw costs time, and it could also change what is displayed. A better fix is for the language-change path to rebuild only this status text from the values already computed, using the new words. I still need to check where that text is put together. If the counts are cached, I can format them again. If they are not, I will factor the formatting out so both the drawing path and the language path can call it. The language is only applied when it is confirmed, so the refresh belongs after confirmation and must not run when the dialog is cancelled.

The test plans one sheet and shows the Tagli tab. It first checks that the panel starts with "Tagli ". It then copies the shared Dizionario.dat to the dictionary path, scripts the language dialog to confirm English, and triggers Lingua1. Finally it checks that the panel starts with "Cuts " and contains "Offcuts ", "Scrap " and "Total ", all without drawing the plan again.